Two test suites each carry their own copy of the code that reads one pixel from a window. Neither copy checks that the point lies inside the window, and the two return different element types. I want one shared pixel reader that every suite uses, which fails cleanly when the point is out of range. Separately, something such as an event's autorelease pool can keep a frame's view alive briefly after its frame has closed. Nothing currently pins down how that view should behave then, and it should answer as if it has no frame.

In the frame-view tests, pixelAt calls sa::windowPixelsRGBA and indexes straight into the buffer at (y * width + x) * 4. It returns the red, green and blue as a std::vector<uint8_t>. The compact-bundle tests have a near copy called backgroundAt that does the same indexing but returns std::vector<int>. Neither checks x or y against the width and height it gets back. A wrong coordinate, or a window smaller than the test expects, reads past the buffer instead of failing an assertion.

I'll put one windowPixelRGB(window, x, y) in the AxoTest helpers, next to StandinScope, and declare it in that header with a comment saying coordinates run from the top left. It returns std::vector<int> because the bundle test does arithmetic on the channels, such as blueSky[2] > blueSky[0] + 40, and int avoids promotion surprises there. If x or y is negative, or at or beyond width or height, it returns an empty vector rather than indexing. In this file I keep pixelAt as a one-line forwarder so the test bodies still read the same. Every expected value changes from std::vector<uint8_t> to std::vector<int>. Because EXPECT_EQ compares whole vectors here, an out-of-range point simply shows up as a mismatch. The bundle test indexes into its vectors, so it needs an ASSERT_EQ on size 3 first.

The second need is the view that outlives its frame. The existing opacity test already shows that with _latticeframe set to nullptr, isOpaque answers YES. What is missing is the lifecycle case: the frame closes while someone still holds a retain on its view. I want a test that opens the frame, retains the view, closes the frame, and then questions the held view. It should check that the superview is nil and _latticeframe is null. isOpaque should still be YES. performKeyEquivalent: and onMouseDown: should both return NO. draggingEntered: should return 0, and no drag container should be left behind in currentDragContainer. The test ends by releasing the view.

Whether closing the frame already clears _latticeframe and detaches the view still needs a look in the view code. The test is meant to state that contract rather than assume it. The calls pass nil as the event or sender on purpose. A view with no frame should bail out before touching its argument, and passing nil also keeps the test from depending on the standin event machinery.

The drag path connects here. draggingEntered: probably builds a CocoaDragContainer from the pasteboard. That container's fileNames currently returns whatever propertyListForType: gives for NSFilenamesPboardType, and another program can put a plain string under that type. I'll make it return the value only when it is an NSArray and nil otherwise. The drag tests should gain a case that offers a string there and checks four things: count is 0, first returns nullptr, the type comes back as kDragEnd, and getType(0) is kDragError.

So the tests should pin down a few contracts. Pixel reads come from one helper that refuses out-of-range points. A view held past its frame's life reports no frame and declines every event. A file-name type whose value is not a list offers no files.